A bitmap whose pixels name a colour index beyond the palette the file declares currently loads, and it draws differently depending on the SDL underneath: black on SDL 1.2, white on SDL2 through sdl12-compat. Such a file is damaged. It should be refused the same way other malformed bitmaps are, at every paletted depth and not only at 8 bits, so the result no longer depends on the library.

Right now bitmapFits only checks that the header, palette and row bytes fit within the buffer. After SDL_LoadBMP_RW, loadKeyedBitmap widens an 8-bit surface's palette->ncolors to 256 on the assumption that the unused entries are black. Under sdl12-compat that assumption fails, because the unused entries come out white. The widening also does nothing for 1-, 2- or 4-bit images. I'd rather treat an out-of-range index as damage and reject it in bitmapFits before SDL ever sees the data. Then the palette hack can go away entirely, and there is no longer a guess about how the library fills the rest of the map.

The check only needs to run when bitsPerPixel is at most 8 and the declared colours count is below 1 << bitsPerPixel. It also has to come after the size checks, so that every row read is already known to be in bounds. Each row starts at pixelOffset + y * rowBytes, and pixels pack from the high bit down, so the shift is 8 - bitsPerPixel - bit % 8. Padding bits past width must be ignored because they are not pixels. The test should change from "refused or black" to strictly refused for an 8-bit pixel 255 with two colours. It should also cover a 4-bit image with three colours where nibbles 1 and 2 load but a 3 is refused. The loop is over the real pixel area only. The test's screen variable is no longer used, so it can go too.